The helpers in the display-width test, which load Unicode property files, compute the expected width and encode a code point as UTF-8, have grown repetitive and hard to check. The property loader nests one parse attempt inside another and fills the table in a separate place. The width rules spread the soft hyphen and the control and unassigned categories over three branches. The encoder spells out each sequence length by hand. I want these helpers shorter and easier to read and check. Every value they produce and every test outcome must stay exactly the same.

`LoadProperty` tries the range form "first..last ; XX" first. If that fails, it tries the single form "first ; XX" and sets `last = first`. Lines matching neither are skipped with a `continue`, and the fill sits after both branches. I can fold this into one condition: the range parse succeeds, or the single parse does, and only then fill. `last` starts at 0 on every pass. A single-point line therefore leaves it at 0, and filling up to `std::max(first, last)` covers exactly one entry. A failed range attempt on a single-point line may already have written `first`, but the single parse overwrites it, so nothing is lost. A range line that lacks a value fails both parses and is still skipped.

In `ExpectedWidth`, the order of the rules today is: soft hyphen or Cc gives 1, then Mn or Cf gives 0, then Co or Cn gives 1. The soft hyphen is Cf, which is the only reason it must come before the zero-width rule. Each code point has exactly one general category, so Cc can never collide with Mn or Cf. I can exclude 0xAD from the zero-width test and merge the soft hyphen, Cc, Co and Cn into one width-1 branch after it. The East Asian Width check that follows stays where it is.

`Utf8` has a separate return for two, three and four bytes. Those cases differ only in the lead-byte prefix and the number of continuation bytes. I compute the tail count from the same thresholds, 0x800 and 0x10000. I derive the lead prefix by shifting 0xF0 left by `3 - tails`, so the cast to char drops the overflow and leaves 0xC0, 0xE0 or 0xF0. The continuation bytes come from a loop that steps the shift down by 6. Shift binds tighter than `|`, so the lead expression groups as intended. The single-byte case stays separate.

No test needs to change, because the point is that behaviour does not move. The exhaustive test over every code point already checks all three helpers. If anything differs, I'd expect it to show up there as a widespread failure. It would be most likely at the UTF-8 length boundaries, the soft hyphen, or the single-point entries in the property files.